The streamed drawing path, where a picture is built slice by slice, only works with double-precision levels. The in-memory estimated path can also run with 16-bit ranks and with the vector loops. So a streamed render cannot use the faster loops that a render from memory uses, and the two paths drift apart. Streaming should support the same accumulator types as the in-memory path and still produce exactly the same picture as the in-memory render, whichever volume loop is selected.

Today setUpStreamRows and walkStreamSlice are plain functions fixed to RowState<double> and double peak and sec buffers. When estimating, they hand off to setUpRows<double> and walkRows<double>. Those helpers are already templates on the accumulator, and sampleBandEstimated is too, so nothing inherent ties the stream to doubles. I will make both stream functions templates on Acc, forward Acc to the helpers, and instantiate them explicitly for double and uint16_t in this file, because their definitions stay out of the header. The header declarations and the comment there need the same change, with levels or ranks stored at peak + k * stride.

A subtler point is the last argument to walkRows. It is currently j + 1, which I read as the limit for fetching ahead. In a stream the next slice has not arrived yet, so reading ahead there is wrong at best. This matters most for the vector-loads loop, which probably prefetches or gathers from later slices. Passing f.n, with a comment saying nothing should be fetched ahead, expresses that intent. I should confirm how walkRows reads that bound: f.n must stop any look-ahead rather than allow it across the whole volume. The exact path (f.estimate false) calls exactSample per pixel and stays as it is.

Any callers of PictureStream that choose an accumulator need a look so that uint16_t is picked when the loop allows it. The test should draw the same sets through the stream under the Scalar, Vector and VectorLoads loops. It should skip the vector loops when the CPU lacks AVX2, and require each picture to match the in-memory render with no pixel difference.